The test helper that builds PLV files always writes a header of the fixed size, so a test cannot produce a file whose header claims a different size. Tests also cannot tamper with a header field or an index record and keep that part's CRC valid. Without both, corruption tests can only reach the CRC check and never the field and record checks behind it. The builder should support custom header sizes and re-checksumming after edits.

Today `build` writes the constant HEADER into the header-size field and resizes the buffer to HEADER. So every built file has a header of exactly that size, and the frame records start right after it. I want a `header_size` member on `Video`, defaulting to 64, that is written into that field. The fixed fields are still laid out and padded to HEADER first. Then the buffer grows to `header_size`, and the extra bytes are filled with 0xA5 rather than 0. That makes a reader that skips the declared header size visibly different from one that assumes 64 bytes or reads past the fixed part. The header CRC at offset 60 still covers only the first 60 bytes, as before. A `header_size` below HEADER would probably truncate fixed fields, so tests should use larger values, or values a reader should refuse. Existing tests that build a `Video` positionally now have a new third member to fill.

For the corruption table, tests flip one byte and must then restore the CRC so the intended check fires. `rehash_header` recomputes the header CRC over bytes 0 to 59 and stores it at 60. `rehash_record` reads the little-endian size at offset+4, then stores at offset+8 the CRC of the payload that starts at offset+12. The comment calls it the index record's CRC, but it takes any record offset. Tests should pin down that each edit reaches the specific fault, not a CRC refusal.